The progress line should tell the user about work that is actually slow, not flash up for every short step. Today its delay counts from the moment the line is created, so once a run is past the first couple of seconds, every new stage shows at once, however briefly it lasts. Each stage should instead stay silent until it has itself run for the delay. Also, when the terminal shows both the progress line and the screen output, a screen line can start in the middle of the progress text. The progress line should be erased before any screen text arrives, however that text is written.

Right now `ProgressLine` works out `shown_from_` once, in its constructor, as the start time plus `delay`. `show` returns early while `t < shown_from_`. After that point it only throttles to `kRedrawInterval`, with the last step of a stage always getting through. So the delay belongs to the line's whole life, not to a stage. A stage that begins ten seconds into a run is drawn on its first call, even if it ends a moment later. This is the flicker the delay was meant to prevent. The current test, `ShowsNothingInAShortRunOrWithoutATerminal`, only checks one stage inside the first two seconds, so it can't catch this.

My fix is to keep `delay_` as a member and compare it with `t - stage_began_`, and to drop `shown_from_`. `stage_began_` is already reset whenever the stage name changes, so the delay restarts with each stage. I also need to reset `last_drawn_` to `t - kRedrawInterval` on a stage change. Otherwise a stage that follows a recent draw could have its first allowed draw held up by the previous stage's redraw timing. I could have kept a lifetime delay and added a second per-stage delay. But only the per-stage one means anything to the user, so having both just adds another threshold to reason about.

One result of this is that a stage the user should see from its start now needs a zero delay. With a two-second delay, the 0/4 draw at the very start of a stage can never appear. So `RewritesOneLineInPlaceAndErasesIt` should build the line with `0s` and check that the first call draws "\rperiods 0/4" with no time estimate. I'm also renaming its counted stage to "periods", which keeps the kernel step's stage label out of the rewrite test. The first test becomes `ShowsAStageOnlyAfterItHasRunTwoSeconds`. It starts a counted stage at 0, reaches 9/9 at 1.9 s (a last step, yet still hidden because the stage is too young), and then switches to an iteration pass. The pass stays hidden 1.9 s into its own stage, where the old lifetime rule would already have drawn it, and shows once 2.1 s have passed. The null-stream case remains, marked as having no terminal.

For the mixed terminal, I want to put a `std::streambuf` in front of the screen that calls `line.clear()` before passing text on. Calling `clear` from the console's write routine would probably miss text written straight to `console.screen()` or flushed through it. A buffer catches every route. It overrides `xsputn` for bulk writes and `overflow` for single characters, and sends `sync` on to the screen's buffer. `overflow` has to treat EOF as a no-op, with no erase. Since the buffer has no put area, every `put` lands in `overflow`. `clear` only erases when something is showing, so repeated screen writes don't emit repeated blanks.

Elsewhere, the kernel step should report 0 of `kKernelSteps` and then each finished step through a callback passed to `qx_kern`. Each iteration pass should show its EPS against `EPS0`. The header comment has to describe the per-stage rule. An entry point that runs the model with a progress stream and a delay probably needs wiring into the console. I'll check how `run_on_console` takes the line.

The new test, `IsErasedBeforeTheScreenGetsText`, should check two things. First, after a draw, a whole screen line comes out as carriage return, blanks covering the drawn text, carriage return, then the text. Second, after a later draw, a single `put('x')` erases the full width of "periods 2/2, about 0 s left" before the 'x'.